The shared startup code for every frontend of the input method is tied to GLib. It routes SIGTERM through the GLib main context and ignores SIGPIPE with a raw signal call. A frontend that does not run a GLib main loop cannot use it. SIGTERM should still save the learned data and run the finish step (or exit) as an ordinary main-loop event. Broken pipes should still be ignored. None of this should depend on GLib.

Today Termination registers SIGTERM with g_unix_signal_add on the GLib default context and keeps the source id so the destructor can remove it. Its static onSignal casts the void pointer back, saves the learned data with VupaLearn::saveNow, runs finish_ or calls std::exit(0), and returns G_SOURCE_CONTINUE. Separately, prepare() calls std::signal(SIGPIPE, SIG_IGN). Both pieces pull GLib and signal details into code that every frontend shares.

I am moving those details behind the platform signals header. Termination will hold a TerminationSignal member constructed with a lambda that calls a private member terminate(). prepare() will call ignoreBrokenPipes(). This drops the void-pointer trampoline, the source bookkeeping and the hand-written destructor. The member unregisters itself on destruction. Deleting the copy operations explicitly then becomes unnecessary, provided TerminationSignal is itself non-copyable. That needs checking, because the lambda captures this.

finish_ is declared before signal_, so it is initialised before any signal can arrive. The comments should drop the word GLib. Each platform's implementation of the signals header must still deliver SIGTERM on the main loop's thread. A test should send SIGTERM and confirm that the learned data is saved and finish runs on the loop.